The main-window startup tests are fragmented: four separate tests each bring up a whole window just to check one small thing, and one of them checks the window's size, which is now the business of the test that covers centring and first width. The startup-resources test also writes its junk file with a page of raw Win32 calls that ignore whether the write succeeded. I want the startup checks consolidated into one test with clearly labelled sections, no duplicate size check, and a short junk-file write that fails the test if the file cannot be written.

Today MainWindowTest has four tests that all read the window the fixture starts. The first checks the title, file names, model-string values and resource module. The second checks the window's bounds against kMainWindowWidth and kMainWindowHeight, plus its WS_OVERLAPPEDWINDOW style, visibility and lack of a parent. The third checks class Zelt through GetClassInfoExW. The fourth checks the menu and accelerators. Each one pays for a full fixture setup to make a handful of read-only assertions about the same freshly started window, and none of them changes anything.

The size assertion is the one I want to drop, not just move. The window's size and centring belong in MainWindow.StartsCentredOfflineThenShowsTheTreeAtItsFirstWidth, which I should open and confirm checks both width and height before I delete the bounds check here. Keeping a second, plain size check would make two tests fail for one cause, and it could drift from the centring logic. I'll put a short comment above the merged test that points to where size and centring are covered, so nobody adds the check back.

I'll merge the rest into one test, StartsAsAVisibleZeltWindowWithTheDefaultFileNameMenuAndModelString, and mark each former test with a SCOPED_TRACE naming what it covers. I don't want to add helper functions, because the assertions are short and read best inline. All the traces sit in the same scope, so they stack: a failure in the menu section prints every earlier trace too, and the first one listed is the section that failed. There is one edge case that comes from merging. The ASSERT_TRUE on GetClassInfoExW and the ASSERT_NE on shell().mainMenu now end the whole test, not one small test, so a missing class also hides the menu results. That is acceptable because the window could hardly exist without its class. The style check shrinks to a single expression, since the bounds no longer need a local.

While I'm in the file I'll fix the include order so workspace/model_string.h sorts after win/. I'll also add <filesystem> and <fstream> for the second cleanup.

In StartupResources.WithoutAUsableLibraryTheProgramsOwnResourcesServe, the junk file is written with CreateFileW, WriteFile and CloseHandle. Only the handle is asserted, and the WriteFile result is thrown away. A temporary std::ofstream built from a std::filesystem::path of folder.file(kLibraryName), with the text streamed into it and the stream state handed to ASSERT_TRUE, does the same job in one line and also fails if the write fails. Wrapping the name in std::filesystem::path keeps the wide path intact on Windows, assuming folder.file returns a wide string, which the old call to CreateFileW suggests. The temporary is destroyed at the end of the statement, so the file is flushed and closed before ShellOverCopiedProgram tries to load it. That matters, because the old code's explicit CloseHandle guaranteed the same thing, and the file must not still be open when the loader reads it. The content no longer has a hard-coded byte count of 13.

What the tests must still pin down: the title reads "Local Setup - Zelt - NewFile.Dat". The file names, resource module, class registration and menu are unchanged. The window is visible, top-level and overlapped. A file named like the library but holding plain text is still passed over silently, so the program's own menu texts are the ones used.